The query runner screenshot test has its own private check that a saved PNG shows a real window: it needs a minimum size and more than a handful of colours. Other screenshot tests need the same check. Having it copied into each test file lets the copies drift apart. The runner test should use one shared check with the same size limits and lose its local copy.

Today `looksReal` in this test loads the grabbed PNG into a QImage. It rejects the image if it is null or smaller than 400 by 200. It then samples every third pixel in both directions, collects the distinct colours in a set, prints the size and colour count to stderr, and passes only when there are more than 8 colours. Nothing about this check is specific to the query runner. The other test files are already moving their popen helper and blank-squeezing into shared support headers, so this check belongs in a shared support header too.

I'll call a shared `looksLikeAWindow` from a new screenshot_check header and pass the 400 and 200 limits at the call site. That way other tests can choose their own minimum size. The colour threshold and sampling step should stay as they are for now; I still need to confirm the shared version keeps them. The failure path is unchanged: the timer stops and the app exits with 3. Once the private function is gone I should check whether the file's `<set>` include is still used.